Each analysis entry point currently takes its own loose copy of the symbol, the forward-point switch and the settings. The board builder, the left panel, the right panel and the contract history each receive these through their own fields. Because of this, the same day can be computed with a different symbol or forward-point switch in different places, and every new setting has to be threaded through four structures by hand. I want the board builder to take the same single description of the analysis that the other entry points use. Its output should not change: the same symbol on each board, including failed ones, and the same forward points for today and the previous day.

Right now `BuildSymbolBoard` reads `source.symbol` and `source.settings`. It takes `source.settings.fp_switch` and passes it to `ResolveForwardPoint` twice, once for `date` and, when `board.previous` is valid, once for the previous day; otherwise the previous forward point is 0.0. It passes the symbol and the whole settings to `ComputeContractDay` for both days. `BuildBoard` fills `failed.symbol` from `sources[i].symbol`. Elsewhere the left panel, right panel and history loader are moving to one `AnalysisInput` that carries `symbol`, `contract`, `day`, `Settings()` and `ForwardPointSwitch()`. The board code should read from the same place so it cannot drift from them.

So `BoardSource` gets an `input` member, and the board code reads `source.input.symbol` and `source.input.ForwardPointSwitch()`. `ComputeContractDay` takes the input directly, not a symbol plus settings. I could keep passing `input.symbol` and `input.Settings()` separately. That would leave a second signature shape alive, though, and the other callers are already folding those arguments into the input. Using `ForwardPointSwitch()` instead of reaching into `Settings().fp_switch` keeps one definition of which switch applies. Probably it is the settings value, but I should check that.

The behaviour around the edges must stay exactly as it is. An invalid `date`, or a date that `LatestUpTo` doesn't confirm, still returns a board carrying only the symbol. The previous forward point stays 0.0 when there is no previous day. A contract without open interest today is still skipped. Failed scans still carry the symbol and the quote path in the error. The definition of `BoardSource` and the `ComputeContractDay` declaration and body must change together with this. So must every place that builds a `BoardSource`, which has to fill `input` rather than the old symbol and settings fields.

A test should build a board from a source whose input names a symbol and a forward-point switch. It should check that `board.symbol` matches, that today's and the previous day's figures use the switch from the input, and that a source that fails to scan still yields a failed board with that symbol. The numbers should match what the board produced before.